The randomized scenario test for the destination editor exercises Edit > Paste only weakly. It runs the paste step only when tools are on, always pastes into a fresh number far from anything open, ignores code mode, and never checks the unsaved-edit question. It should instead cover realistic pastes. In code mode, the user types a free code in mixed case with leading zeros kept. Sometimes the paste targets the number the box names. When the paste overwrites what the window or pictures show with unsaved edits, the question must appear and Cancel must leave things untouched. This matters because these are exactly the paths where data loss bugs hide.

Today Paste picks a used entry `from` and starts `to` at 30 plus a small random offset. It bumps `to` past used entries, copies the record keyed by `PadCode(std::to_string(from))`, and answers the paste prompt with the plain decimal number. Then it copies model and metas. The scenario table gives it weight 1 only when `Dest() && tools`. So it never runs without tools, never types a code when codes are on, and never lands on the entry the window shows. The `std::to_string(from)` key is also wrong under codes, where the box shows a code and not the number. I'll use `Box(0, from)` for both the copied line and the description.

I want two destination choices. The first is the named target `Target()`, when it is free and at least 1, on a coin flip. In code mode it also needs an existing code in `codes_of_`, because pasting there must type that code. The second is a fresh number. For a fresh number I also skip anything `shown_` has on screen, the target itself, and any number that already has a code. That keeps the "window" case driven only by the deliberate choice.

In code mode the typed text is the code. If `to` has none, I pick one from `kCodes` that no existing code matches case-insensitively, and I record it in `codes_of_`. If none is left, the step returns "paste (no code left)" rather than guessing. I then randomly uppercase characters so the editor's case folding is tested. Leading zeros survive because I use the string as-is and never reformat a number.

The paste hits the window when `to` is the target or is shown. If that is true and there is an unstored edit (`Unstored()`), a loss question is expected. I reuse the existing `AnswerLoss` and `ExpectQuestion` pattern: snapshot `ui_->questions` before the paste and assert after. If the answer is Cancel, the model must not change, so I return early with ", Cancel" before touching `model_`/`metas_`. On success in the window case, the window reloads the target. I set `marked_[0]` from `LineOf(true, Target())` and call `LoadModel(Target())`, mirroring what the real editor should show.

With the tools condition gone I raise the weight to 2 whenever Dest() is present. This probably relies on the paste path working without the tools setting, which I should confirm in the editor. A failing run should pin down three things. The question appears exactly when window and unstored are both true. Cancel leaves both data and view alone. A mixed-case code pastes under the right entry rather than creating a new one or being rejected.